The online album windows cannot play a track. The album information window needs a way to listen to a file before its tags are written. Playback should use the music player set in the program options. When no player is set, the desktop's default program for the file should play it. If the configured player is missing, the user should get an error message and be taken to the players page of the program options, so the setting can be fixed.

At the moment TOnlineWindowEnv only opens web addresses. OpenWebAddress accepts only http and https, and then goes through the OpenUrl hook or QDesktopServices. Nothing in the environment plays a local file. The new Play button in the album window needs a single place to call. I'm putting PlayFile on the environment because it already holds Options and the test hooks. When Options->Mp3Player is empty after trimming, I turn the file into a local-file QUrl and hand it to OpenUrl or QDesktopServices::openUrl. I deliberately skip OpenWebAddress, since it would reject a file URL.

When the player path names an existing file, I start it detached and pass the file name as a single argument in the list. This keeps paths with spaces or odd characters whole; building a command string would split them. If the path doesn't name an existing file, I show an OrvlMessageDlg error through QCoreApplication::translate under the "TPlayerCommands" context, because this isn't a QObject. After that I call ShowProgramOptions(3) if a handler is set.

The header needs the new StartProgram and ShowProgramOptions hooks so tests can see launches without spawning processes. Tests should check three things: the argument list reaches StartProgram unchanged; an empty player routes a file URL to OpenUrl; and a missing player raises the error and then requests page 3.